PNG pages loaded as comic pages are held as a full page-sized picture for each cached page, and that is what fills the memory budget. They should be held at the size they are shown at, as other pages are, with transparent parts still coming out white when a page is completed.

Today, CargarPagina for a non-JPEG page hands the decoded image to PonerSobreBlanco. That always builds a second RGB32 picture the same size as the decoded one and paints the decoded image over white. The page is then kept at its full decoded size. Only a page reduced to fit in memory records a larger Natural size. So every cached PNG page costs one full-size picture, and two of them on each worker while it is being built. I plan to pass the image by value. When it is already 32-bit and no resizing is asked for, I fill white under it in place with DestinationOver and convert it to RGB32. For a non-stretched page I then scale it down to whatever tamanoMostrado gives, but only when that size fits inside the picture and differs from it. I also record the natural size, so that Completar can decode the whole page again later.

The existing test in this file loads pages from memory through the loaders. I want it to cover a PNG page too. I use a fully transparent 40×40 PNG, loaded with the same function, `mitad`. It should come out at 10×10. After Completar it should be 40×40, and a pixel in it should be pure white. That checks both the new reduced holding and that the over-white rule still holds on the completed page, not only on the reduced one. The large-picture test elsewhere also has to change: it should expect the page at real/8 with the real natural size kept.